Several lines in the property list reader, and in the tests and benchmark around it, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit, with no change to behaviour and no change to any message text.

This file has two lines that are too long. The first is the comment above `inspect`, which says what can be found at a path. The second is the `tooLarge` lambda in `readBytes`, which sets the "it is larger than %1 MiB" problem text from `PropertyList::kMaxFileBytes`. Both run past the current width. The column limit was probably tightened, and these lines now exceed it. The same applies to many lines in the reading and writing tests, the benchmark, and the timer-interval test.

I am only moving line breaks. I rewrap the comment at a word boundary and break the assignment after `*problem =`. Shortening the wording or splitting the string literal would work too, but the message text has to stay byte-for-byte the same, because the tests compare strings such as "it is larger than 4 MiB" exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing in these files.